The map window lets me save the map as a graphic or print it, but there is no way to take the plotted logged records out to another mapping program. I want the map window's File menu to offer "Export Placemarks as KML..." and "Export Placemarks as GeoJSON...". Each should ask for a file, add the format's extension when the name has none, and write the records that have a position. Records with no position should be counted and reported, not placed at 0,0. If the file cannot be written, the user should be told.

Today TFormMap::buildMenus puts Save As Graphic and Print in the File menu, and nothing else there touches the record data. The command line export is gaining KML and GeoJSON through a shared LogFileExport writer that takes the LoggedRecords read from a store::Table and returns a LogExportResult with a message. So the map window should use that same writer instead of building its own serializer. I'll add a separator and two actions, each calling one exportPlacemarks(LogFormat) with the format fixed.

In exportPlacemarks I ask for a path through UiServices::dialogs().saveFileName, starting in the settings' dataBasePath with LogFileExport::filter(format). An empty path means the user cancelled, so I return quietly. If the QFileInfo suffix is empty, I append LogFileExport::extension(format). The globe plots the main window's range whatever its filter, so I turn off filtering on m_main.table() while reading and then restore the flag as it was. A read failure goes into result.error, and a write failure comes back from the writer. Either way ShowMessage(result.message(path)) reports the outcome, and the read and write run under a WaitCursor.

The test should add records with positive and negative coordinates plus one at 0,0. Then it saves under a bare name and checks three things: the .geojson file appears, the message says 2 records were exported and 1 without a position was left out, and the coordinates come out longitude first with east positive. The sign handling lives in the shared writer, and I should confirm it matches what the globe plots. A second case sends the KML to a folder that does not exist and expects "could not be written" in the message.